The stepping tests for the charge and amount fields pin behaviour that is no longer wanted. They insist that a stored charge with a leading zero, a charge or amount holding non-numeric text, and a charge sitting at 0 with other text typed are all carried through a step unchanged. The editors are meant to stop guaranteeing those odd stored forms, so the table should drop these cases. It should keep checking the normal stepping, range and formatting rules, so that the suite describes only the intended behaviour.

The data-driven table feeds each row a field (the charge via Keys::Palveluntarjoaja, or an amount key such as Keys::Arkisin3_1), a stored value, the shown text, optional typed text and a step direction. It then compares the resulting shown text and stored value. Four rows assert that stored text survives a step even when it is odd: "07" is shown as "8" after stepping up while "07" stays stored, "abc" stays stored while "1" is shown for both a charge and an amount, and a charge stored as "0" with "4" typed and stepped down keeps "0" stored while "4" is shown.

Those expectations tie the tests to preserving raw stored text in cases the editors probably should not keep. A leading zero or non-numeric content is most likely normalised or rejected elsewhere now, so these rows would fail or would lock in the old behaviour. I prefer deleting them to rewriting their expected values. Their new outcome depends on how the editor handling changes, and that handling still needs a look before I write new expectations for it.

The rows that stay still matter. A charge above 999 such as "1000" must be kept. A negative or non-whole amount ("-4", "12,5") must be kept. Two tenths digits ("12") must be kept. A leading "+" must be stripped to "5". Typing on an amount must not move it, and the tenths field at 0 still has its own down-step row. Those rows should still pass once the editor change lands. If the new handling for leading zeros or non-numeric input is settled, it deserves its own rows later.